Under ThreadSanitizer, a call that runQueued posts to the user-interface thread can be thrown away unrun when Qt shuts down. Its copy of the shared call state is then released with no happens-before edge TSan knows about, so TSan reports a false race on the state. Dropped calls should be as quiet under TSan as calls that run.

Today runQueued posts a lambda that captures a copy of the state shared_ptr. The post happens inside TsanIgnoredScope, so TSan does not see Qt's queue ordering, and the lambda's first act is tsanAcquire on the state. That covers only the path where the lambda runs. If Qt destroys the queued event without running it, for example at application shutdown, the captured shared_ptr is released without any acquire. It may be the last reference, and then CallState is destroyed. TSan sees that release as unordered against what the caller did before handing over, and reports it.

I want the acquire tied to the release of the share itself, not to running the call. I'll wrap the shared_ptr in a small capture type whose destructor calls tsanAcquire when it still holds state. Copies made while the lambda is stored also acquire when they go away, which is harmless. I'll keep the acquire at the top of the body, since runIfStillWanted touches the state before the capture dies. The test fixture's TearDown should now let the start-up thread finish and be joined before clearing the service settings. It should assert that this happens in time, so a TSan run through teardown, including calls dropped unrun, stays free of reports.